When the player closes the window or a quit signal arrives while a game's engine is loading, the client keeps waiting until the launch deadline passes. After that it still goes on to open the game or an error screen. Closing during loading should end the program promptly, without opening anything.

In ClientProgram::StartGame, the result of session->LaunchEngine(network) goes into launchError, and the code moves straight on to setting up the loading progress and the screens that follow. Inside the launch, the waits call pumpEvents so the window keeps answering, but nothing asks whether the player wants to quit. A close request therefore sits unhandled until the deadline runs out, or until the engine fails in some other way. I plan to have the session ask a quitWanted callback after each pump and stop the engine. It then returns kLaunchAbandoned, a result distinct from the real failures, which StartGame can recognise.

In StartGame, when launchError equals kLaunchAbandoned, I call Quit(), reset PendingRequest to kNone and return before any ClientGame or InterfaceRoot is built. This must not be reported as a load failure, which would open an error screen. It also needs the usual teardown, such as the port mappings being removed. The test should check that quitRequested is set, PendingRequest is kNone, game and root are both null, and RemovePortMappings still appears in the trace.